The engine's database source and the files around it (its header, the backup test, the test support helpers, the command-line tool) do not follow one consistent layout. Some lines run long. Trailing comments use two spaces before the slashes in some places and one in others. Short function bodies and single-statement `if` and `for` bodies are squeezed onto one line, and wrapped expressions break in different places. I want these files laid out uniformly under the project's formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs and reviews stop snagging on whitespace.

The database code works correctly, but its layout reflects older habits. `checkIdentity` builds two Spanish error messages on very long lines. `Database::noteWrite` and `Database::inTransaction` are one-line bodies on the same line as their signature. `run` and `queryValue` put the binding loop and the early `return std::nullopt` on the same line as their `for` and `if`. `isSameFile` chains its stat comparison on a long first line. Closing namespace comments and trailing remarks such as "closes the handle on any failure below" use two spaces before the slashes. The header and the test files show the same patterns. In the header, the aligned member comments drift by one column.

The need is consistency, not a fix. Whenever someone runs the formatter on a file they touch, all this unrelated noise would come up together with their real change. The cleanest approach is to reformat every affected file in one pass now, so later changes stay focused.

I am deliberately doing this as a mechanical reformat rather than tidying by hand or reshaping the code. Some of it invites rewriting. For example, the two error strings in `checkIdentity` could be built differently, and the `ReadSnapshot` destructor's COMMIT-then-ROLLBACK condition could be split into separate statements. But any such change mixes a behavioural review into a formatting one. So every token stays where it is and only whitespace and line breaks move. The rules I am applying are:

- single space before trailing comments;
- function bodies always on their own lines;
- single-statement `if` and `for` bodies on a new line without braces;
- continuation lines aligned under the opening parenthesis, or indented when the call itself is too long, as in the `fputs` usage text and the `QCOMPARE` around `sqlite3_exec`;
- long boolean chains broken after `&&`.

There are edge cases to watch. String literals must not be split or altered. In particular, the Spanish messages in `checkIdentity` and `Database::open` and the usage text keep exactly the same characters, because user-visible messages and perhaps tests depend on them. Some lines stay longer than their neighbours, such as the `sqlite3_open_v2` call and its comments. That is fine as long as it is what the formatter produces; I should not break them by hand against its output. In the header, realigning the trailing comments on `device_`, `tables_` and `written_` is expected. In the `DBEngine` members, the comment columns shift as well.

Nothing else in the code has to change, because no identifier, signature or include moves. The formatting settings that produce this layout probably need to live with the sources so everyone gets the same result. Any other files that the formatter would touch should be reformatted in the same pass, not left behind, and I still need to check which those are.

For verification, the build should produce the same object code, and the existing tests (the backup tests around idle checkpoints and kept connections, plus the temp-database helpers) should pass unchanged, since their logic does not change. The best pin is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps this layout from drifting again.